Tests that start solar-logger can set only its data directory, not any other environment variable. New MQTT reconnection tests need to start the logger with extra variables, for example a config location or a broker password. They need this without losing the existing data-home behaviour or the inherited system environment.

Today LoggerProcess takes the arguments and an optional dataHome. Only when dataHome is non-empty does it copy the system environment, insert XDG_DATA_HOME and set that on the QProcess. Otherwise the child inherits the test's environment untouched. A test that wants the logger to see some other variable has no way to pass it. Changing the test process's own environment with qputenv would leak into later tests, so I'd rather keep it per process.

I'll add a third defaulted parameter, a QProcessEnvironment, so existing callers compile unchanged. The environment is built when either dataHome or the extra environment is non-empty. XDG_DATA_HOME is inserted only for a non-empty dataHome, and then the extra variables are merged in with insert. That means an explicit XDG_DATA_HOME in the extra set overrides dataHome. An empty extra set with no dataHome still leaves the default inheritance alone. The header comment needs a line on the new parameter. A test should check that a variable passed this way reaches the logger and that dataHome still works alongside it.